The silent level of -9640 hundredths of a decibel, and its mirror 9640 for full balance, is spelled out as a bare number in the player engine's comments and in the code that restores saved sound settings. Give it one shared, named definition so these places cannot drift apart.

Today the player engine header documents volume as running from -9640 to 0 and balance from -9640 to 9640. restoreSound repeats those literals when it clamps the saved "Volume" and "Balance" values. Nothing ties the two together. If someone changes the range in one place and misses the other, restored settings would be clamped against a range the engine doesn't document. I want one named value, declared in the engine header next to the interface that owns the range, since every caller of volume() and balance() already includes it.

The balance bound is just the negation of the silent level, so I express it as -kSilentLevel rather than adding a second constant. That keeps the symmetry visible and leaves only one number to edit. The comments on volume() and balance() should name the constant instead of the literal. I'll update restoreSound to use it. Other places that may still hard-code 9640, such as the volume/balance dialog sliders, probably exist and still need a look. Behaviour stays the same, so a test only needs to check that restoring out-of-range values still clamps to -9640..0 for volume and -9640..9640 for balance.